When a player moves a fighter to another weight category, the roster merge only recognises the move if the fighter carries a Sherdog identifier. Most fighter files carry none ("0"), so a moved fighter without one is treated as a different fighter. The update's changes to it then never reach the player's copy, and the fighter can end up duplicated in its old folder. A moved fighter should be matched by its file name in any folder, ignoring letter case. The match should apply only where the name is unambiguous and the fighters' identifiers do not contradict each other.

MatchFighters pairs fighters in two passes. The first pass matches by place, meaning category folder plus file name. The second matches by an identifier that exactly one still-unmatched fighter holds on each side. Placeholder identifiers such as "0", "-1" or "07" come back empty from IdentifierOf, so those fighters never match in the second pass. A fighter the player moved to another category keeps its file name but has a new place. With no usable identifier, it stays unpaired on both sides.

I'll add a third pass that matches on file name alone. It runs only over fighters still unmatched on both sides and builds a map from each name key to the one fighter holding it. A name held by two fighters is marked kNone, the same way the identifier pass handles duplicates. The key is the name without its folder, with ASCII letters lower-cased, because a copy made on Windows may change the case. I'm deliberately not using locale-aware folding, since only the Windows case change needs handling. The pass must skip a pair when both fighters carry identifiers, because the identifier pass would already have paired them if the identifiers agreed and no other fighter claimed them. An identifier on one side only is still allowed.

The header comment describing the matching order needs updating to mention this third pass. Tests should pin down several cases:
- A move without identifiers is matched.
- A move with the name in another case is matched.
- A move with an identifier on one side only is matched.
- The same name with differing identifiers stays unmatched.
- A name two fighters share stays unmatched.
- Uniqueness is judged only among fighters left over after the place pass.

The old "placeholders" case reused file names across folders, so it would now match by name and must use distinct names. The three-way merge test should move an unidentified fighter and check that the update's edit reaches it in the new folder.